The fit window's browse buttons and drag-and-drop have no test coverage, and they work differently from the other file fields in the application. The open-file and drop handling in the fit dialog is hand-written, so it can drift from the rest of the app. I want the fit window to behave like the others. A browse button should open a point-file dialog that starts from whatever its field already holds, and cancelling should leave the field as it was. Dropping two files sets the source and target in the order they were dropped. Dropping one file on a field fills that field. Paths with non-ASCII characters such as Chinese file names must come through unchanged. A test should pin all of this down.

Right now CFitDlg does its own file plumbing. OnBrowse builds a CFileDialog from the field's current text with OFN_FILEMUSTEXIST and a local kPointFilter, sets the title, and writes GetPathName back into the field only on IDOK. OnDropFiles walks the HDROP through DragQueryFile by hand and takes at most two paths. OnLoad builds its own open dialog with a local kParameterFilter. Nothing is wrong with any single piece, but the same code sits in other dialogs too. The filters are repeated strings, and none of it is tested.

I plan to move the dialog onto the shared helpers from a file-fields header. OnBrowse becomes BrowseIntoField with kPointFileFilter. OnDropFiles gets its paths from DroppedFiles(hDropInfo, 2). OnLoad uses ChooseFileToOpen, which returns an optional path, and passes *path to the backend. OnSave still builds its own save dialog but uses the shared kParameterFileFilter. I'm not inlining yet another copy, because the point is that every dialog with a file field behaves the same. The two-files-means-source-then-target rule stays in OnDropFiles, because only the fit window has that pairing. I still need to check that BrowseIntoField seeds the dialog with the field text, opens in read mode, and leaves the field alone on cancel, just as the old code did.

Some edge cases matter. A cancelled dialog must not clear the field. A drop with zero paths must do nothing. Dropping one file should go to the field under the cursor, so the drop position has to map correctly onto child controls. Non-ASCII paths must pass through DroppedFiles without being mangled, whatever the test layer's URL-to-path conversion does.

The test uses the recording services. It types an existing target and queues a single chosen file. It clicks browse-source, then browse-target; the second click has no answer left, so it acts as a cancel. The test checks that the source took the chosen file and the target kept "/data/old.txt". It checks that two dialogs were recorded and that the second was an open dialog seeded with the old path, with a filter containing "*.txt". Then it sends drag-enter and drop events to the dialog window at the centre of a control. It drops two Chinese-named files onto the result field and expects them as source and target in order. It then drops one file onto the target field and expects only the target to change. That needs QDropEvent, QMimeData and QUrl in the test file's includes.